Pasting with Ctrl+V or Shift+Insert into an editable combo box goes around the paste filter. The text lands unfiltered, with spaces kept, lowercase hex and no length limit. The context menu and middle click are already filtered. Paste keys typed into a combo box's edit should be filtered exactly as they are in a plain line edit. The paste tests should type keys where a real user's keys would arrive.

InstallPasteFilter installs a PasteFilter on the QLineEdit. Its eventFilter ignores anything not aimed at edit_, and it catches the paste keys on KeyPress. When the edit belongs to an editable QComboBox, the combo holds the keyboard and hands key events to its edit itself. That delivery probably skips the edit's installed filters, so Ctrl+V and Shift+Insert never reach the filter. I could subclass the combo or ask callers to filter it, but those push the burden onto every field. Instead, after installing on the edit, the filter will check whether the parent is a QComboBox whose lineEdit() is this edit. If it is, the filter remembers it as combo_ and installs itself there too. On the combo it handles only KeyPress and lets everything else through, so the combo's other events are untouched. I check lineEdit() == edit so that an unrelated line edit that happens to sit inside a combo is not caught. The header comment needs a line about this.

The test helper currently calls QTest::keyClick on the edit directly. That goes around the combo, so it would pass even without the fix. I'll add a KeyTarget helper that picks the combo in the same way, and use it for the Ctrl+V and Shift+Insert cases. The context-menu path stays as it is.